The suspension index of the match store carries its own node pool: fixed-size cells carved from blocks, free lists per size, a global mutex, and address-sanitizer poisoning of cells not in use. That is a lot of machinery kept only for lookup speed on match days. I want the store to work without it and behave exactly as before. In particular, the pre-match marking of suspended players and the refusal of a damaged save with a doubled card entry need tests first, so that the simpler store can be trusted.

Today the store keys suspensions in SperrIndex, an unordered_map from a 32-bit key to SperrEintrag pointers. Its allocator sends single-node allocations to Sperr_Knoten_Holen and Sperr_Knoten_Freigeben. Those functions keep a process-wide KnotenPool that is leaked on purpose so it outlives stores in static objects. The pool is guarded by a mutex because the tests run games on several threads. It poisons cells under ASan so that a use after erase is still caught. The comment justifies all this by locality for lookups by key. The cost is an allocator template in the header, a mutex and sanitizer includes in the source, and a pool that never gives memory back. I am dropping all of it and letting the index allocate normally. Exactly what the index becomes inside SpieleModul still needs a careful look.

The risk is not in the allocator itself. It is in everything that reads the index. Two paths matter most. The first is the pre-match marking through Spiele_Setze_Sperren_Spieler_Vor_Spiel. The second is Spiele_Load, which must reject a saved store in which one (competition, player) appears twice among the card entries. The existing tests cover renumbering on competition removal and the saved order of cards. They do not cover either of these two paths directly, so I write those tests before touching the index.

The first test sets up two cup competitions, 60 and 61, with different pairings. It gives red cards through Spiel_Ereignis. One player of team 5 is sent off in both cups, and of his squad neighbours only one gets a card, in cup 60. For each case, the helper sets bit 16 of value 75 on all 18 players of the squad, calls the marking function, and collects the players whose bit was cleared. The expected list for each case comes from that competition's cards only. Team 3 in cup 61 and team 5 in the league must come out empty. The same cases run again after Spiele_Save, Spiele_Free, Spiele_Init and Spiele_Load, so that a rebuilt index gives the same answer. After Spiele_Loeschen_Wettbewerb(60), team 5 must show nobody in 60 and still the same three players in 61. That is the case where stale index entries would show up.

The second test saves a store with three yellow cards. It locates the card block by walking the save format: a 12-byte header, then the game count and the game records, then the event count and 9-byte events, then the card count. Each card entry is 12 bytes. The test copies one entry over another, both for neighbouring entries and for ones further apart, in either direction, because a check that only compares adjacent entries would miss a gap. Every load of such a buffer must fail. A fresh save afterwards must be byte-identical to the good one, which proves a refused load left the store in use untouched. Finally the good buffer must load, and each of the three players must still count one event in the league.

Edge cases I keep in mind are a player suspended in two competitions, which must be keyed separately, and the removal of a competition, which erases entries and renumbers the others. The doubled entry may sit at any position. The test uses sizeof(SpielDatensatz) for the games so that it follows the record layout.

The unrelated talent and network-context tests changing in the same sweep do not touch this store. Here, what must hold is that both new tests pass unchanged before and after the index loses its pool.